The wait check misses many blocking waits, and its "short wait" mark excuses too much. A QMessageBox reached through a typedef or a subclass goes unnoticed, and so do QTest::qWait, thread joins (including std::invoke on std::thread::join), pthread_join, sem_wait, a blocking poll and ::select. A short-wait mark only has to exist: it need not say how long the wait lasts, and nothing checks that the wait keeps to it.

The mark should state a short bound that the wait cannot exceed. Non-blocking calls and look-alike names should still pass. Separately, run-bench should fail, not pass quietly, when it finds no benchmark program or when a filter matches nothing.

Today the check finds waits by their spelling in the source. It follows a macro or a using-alias into a header, as the BOX and Runner cases show, but a typedef of QMessageBox and a class derived from QMessageBox slip past. Whole families of waits are not recognised at all: QTest::qWait, std::thread join whether called directly or through std::invoke with a member pointer, pthread_join, sem_wait, poll with a real timeout and ::select. Every one of these can hold a thread indefinitely or for seconds. The check has to treat them the same as a dialog's exec().

The short-wait mark is the larger gap. A mark such as "the line settles" above a two-millisecond sleep passes today, so the mark can hide any sleep. I want it to carry a bound, such as "at most 5 ms" or just "2 ms". The bound must be short, so a mark claiming 200 ms is rejected. The wait's own argument must also fit inside the bound: msleep(20) marked "at most 5 ms" fails, while sleep_for(milliseconds(3)) under "at most 5 ms" passes. A wait with no bound of its own, like QThread::wait() with no argument or poll with -1, can never honour a mark. The unit needs care. The other file's usleep(500) mark becomes "at most 500 us", and the test's usleep(500) case says "at most 1 ms", so I have to convert microseconds before comparing. The mark only excuses blocking waits. The old example used QDialog::exec for that, and now that exec is refused outright I am switching it to processEvents with a timeout, which is event pumping rather than a blocking wait.

I prefer parsing the bound to a plain allow-list of approved mark phrases. A bound is something a reviewer can read and the tool can check against the call's argument. A free-text reason proves nothing. Reading the argument also lets non-blocking uses through: poll with a timeout of 0 needs no mark at all.

Widening the patterns raises the risk of false hits, so I am adding look-alike cases that must still pass. QItemSelectionModel::select must not read as ::select, paths::join must not read as a thread join, and a comment mentioning "a thread" must not trigger anything. I will probably tie the join and select patterns to their receivers or qualifiers, not to bare names. The existing wait in the other file also has to be rewritten to the new mark form, and I still need to look for other short-wait marks across the tree.

For run-bench, an empty folder currently measures nothing and reports success, and so does a mistyped --benchmark_filter. The benchmark programs appear to print a "NO BENCHMARK RUN" line when their filter matches nothing. The script should catch that line and exit 1 with "no benchmark ran: nothing matched" followed by the filter. When it finds no program at all, it should exit 1 with "no benchmark program in" and the folder.

The tests should pin each new wait spelling as a failure, each bound rule (missing, too long, exceeded by the argument, unbounded wait) as a failure, and the fitting bounds, the microsecond mark and the look-alikes as passes. For run-bench they should pin the exit code and message for an empty folder and for an unmatched filter. These run before the existing within-goal case, and runBench moves up so they can use it.